When a fit writes its curve to the result file, there is no confidence band. Users who ask for a band level want lower and upper band columns at the same X as the fitted curve. This should work for both linear and nonlinear fits, so the uncertainty can be plotted directly.

Today FittedSet carries only the names, parameters, statistics and the FittedCurve. AppendSetColumns writes the curve's x and y columns when the output settings give abscissae, and it has nothing to say about uncertainty. The fitters can build a band from the record's covariance. That band has to be evaluated at exactly the X the curve columns use, or the columns will not line up. So I am exposing CurveColumnX, which samples the curve's X range through the same output settings that AppendSetColumns uses. The fitters compute the band on those X ahead of time and hang a non-owning pointer to it on the set. The alternative is to let AppendSetColumns compute the band itself, but that would drag Jacobians and weighting into the column writer.

There are edge cases. The band pointer may be null when no level is set or the run has no statistics. CurveColumnX may return nothing. The band's length may differ from the curve's. In all three cases the "_lo"/"_hi" columns should be skipped silently. A test should pin down the column names, their placement right after the curve y column, and the skip on a length mismatch.